Some of the test code for the field editor does not match what the project's formatter produces. One loop header runs past the column limit. A short accessor is split over several lines even though it fits on one. Trailing comments in the paste-case table are not aligned with their neighbours. Running the formatter over the tree therefore produces unrelated churn in later changes and makes reviews noisier. The file should be exactly what the formatter would output, with no change to what any test checks or how it behaves.

The fixture's Caret() accessor returns a FieldCaret built from caret_, zero and the length of pages_.Text(focus_). It is currently written as a three-line function body. The formatter's short-function rule would keep it on one line, because the whole definition fits within the column limit. In the opposite direction, the range-for in BackspaceAndLeftAtTheStartMoveBack iterates an initializer list of two FieldEdit results. Its header goes past the limit, so the formatter breaks it after the colon and indents the braced list under the loop. In the Case table of PastesAreTypedWholeOrRefusedWhole, two trailing comments ("a digit beyond the row" and "digits only") do not line up with the comments in adjacent rows, and the formatter realigns them.

I am fixing this by applying the formatter's output rather than hand-tuning other lines. Hand edits tend to drift again on the next format run. Accepting the tool's layout keeps this file stable. Nothing semantic changes. The case entries, their expected values and focus ids, the loop body's expectations (consumed, focus kRow + 2, caret 2), and the accessor's return value all stay exactly as they are. I only need to check that the realigned comments still sit on the rows they describe, because that is the one place where moving whitespace could mislead a reader.

Another file also needs the same treatment. There, the FileIdentity construction in IdentityOfHandle is rewrapped so that the combined file index expression, the high word shifted by 32 and OR'd with the low word, fits on one continuation line. Other files probably need a look too, since this kind of drift is rarely confined to one place. No new test is needed, because behaviour is unchanged. The existing tests should simply pass as before, and a formatter check over these files should now report no differences.